The walking figure in the cast screen animates once per draw call, not per game tick. Its speed therefore depends on how often the screen is redrawn. The animation should advance on the game's tick, as the other player animations do, so it stays steady however often drawing happens.

Right now drawInCast calls stepInCast before blitting walkFrames[currentFrame] at CastX, CastY. Every draw decrements the countdown, and when it reaches zero it resets to CastStepCalls and calls nextWalkFrame. The frame rate of the walk is therefore tied to rendering. Rendering should only show state. I'll take the stepInCast call out of drawInCast so drawing is a pure read. The caller then has to invoke stepInCast once per tick. I'll also rename the constant to CastStepTicks, since the value 10 now counts ticks. Keeping the step inside the draw and throttling it there would leave the same coupling, so I'm not doing that.

Whoever drives the cast screen must now call stepInCast each update. That call site still needs a look, or the figure will freeze. The initial countdown left over from construction still runs out first. The test should call stepInCast before each draw and pin the frame changes to tick counts rather than draw counts.